When I select lines in the report view and copy them, the colours the engine gave each line should come along. Pasted into a rich-text editor, a blue line should stay blue and a red line red, while plain-text targets should still get the selected text with ordinary newlines. Reports use colour to mark meaning, so losing it on copy makes pasted excerpts harder to read and compare.

The report view already mirrors the engine's document: the same lines, with colours matching byte-for-byte, the report font, and it follows the end of a growing report. What is missing is a check that copying a selection keeps those colours. The pieces come in through appendPiece with an RGB value and a flag, and "\r\n" inside a piece starts a new block. I need to look at how copy currently fills the clipboard. If the view leaves only plain text there, or HTML without the per-character foreground colours, then a paste into a rich-text editor loses them. Whatever the cause turns out to be, the clipboard has to carry both a plain-text form and an HTML form.

I would rather keep the widget's normal copy path and make sure its mime data holds colour-bearing HTML than write a separate copy routine that duplicates the document's formatting. The plain text should use "\n" between lines, not the "\r\n" the engine sends, and it must not contain Qt's paragraph-separator character.

The test builds three lines: black "first", a "< second" line in 42,42,255, and a red "third" line with the flag set. It selects from the start of block 1 down to the end of the following block, calls copy(), and reads QGuiApplication's clipboard. It checks that the plain text is exactly "< second\nthird", which also covers the leading "<" surviving unescaped. It checks that the HTML contains "#2a2aff" and "#ff0000", and prints the HTML when either check fails. The header comment should say the view copies with colours.